The fast evaluation mode still runs every optimised formula through its instruction loop, so a formula evaluated millions of times pays dispatch on every operation. For formulas that are evaluated often, it should run as generated x86-64 machine code. The values and error messages must stay identical to checked mode, bit for bit. Where code cannot be generated, evaluation must fall back to the current loop. Building a program should not get noticeably slower, and callers need a way to choose between never generating code, generating it at once, or generating it after a formula has proved hot.

Today the TExprFastProgram constructor takes the code list and a folding flag. Its first step is to build an open hash table mapping each operation's output slot to its code index, which it needs to resolve operand locations. Pass 1 then folds operations, tracks stretches between calls and notes which values may be non-finite. Run() checks that the variables are finite and then walks insns_. Recover handles faults by re-running in checked mode from the first operation after the last call. The native generator I am adding has its own stated limits: x86-64 only, at most eight values on the x87 stack, and only some kinds of operation. It takes a vector of TExprNativeStep, and each step needs its operands' producers.

That means producers are resolved twice, once in the constructor and once when generating. Building the hash table both times is wasted work, and in the common case the table is not needed at all. The code list is postfix, so an operand computed by the code is almost always the latest value not yet used, and every other operand is a constant. I will factor the resolution into a small TProducerFinder. It keeps a pending_ stack of unused code indices and resolves operands from last to first, because the last operand was computed last. If the top of the stack matches, that is the producer. Otherwise, when there are at most kScannedConstants constants, it scans them and returns -1 if one matches. Everything else goes to the hash table, which is built only on first use. A value read twice is handled this way: its first read pops it from the stack, and its second read falls through to the table. A program built by hand is handled the same way. To make the constant scan possible, the constructor now also receives the machine's constant operations.

For generation I want three policies: never, at once, and after kNativeAfter evaluations through the loop. Generating costs a few microseconds, which a formula evaluated only a few times would not win back. Run() will prefer native_ when it exists. Otherwise, if untilNative_ is positive, Run() decrements it and calls MakeNative when it reaches zero. MakeNative sets untilNative_ to -1 before generating, so a failed generation leaves the loop running and never retries. The default value of untilNative_, used when generation is off or unsupported, must not be positive, and the header still needs a look for that. In MakeNative, a folded producer is treated as a constant in its slot, just as the fast program treats it. Load64 steps pass their variable location, and calls pass their function pointer and output slot.

Fault handling has to keep the checked mode's first error. RunNative checks the variables first, as the loop does, and sends a non-finite variable to Recover(0). After the code runs, TakeFault reports either a call whose result was not finite, which I raise directly from that call's output slot, or the first operation after the last call made, which I pass to Recover. In passing I will move the folding `continue` out of the try block so the flow reads plainly, and untangle the badly formatted binary-cases macro.

Other parts have to change with this. The TExprFastProgram header needs the new constructor, RunsNativeCode, kNativeAfter and the native members. The machine that creates the program must pass its constants and the native policy. The evaluator needs a setter for the policy and a query for tests.

The fast-against-checked test should run four modes: loop or native, each folded and unfolded. It should compare every mode against checked mode for every x, and make two rounds so that a fault left behind by one evaluation shows up in the next. Where generation is supported, it should also pin that RunsNativeCode matches whether a program is expected to generate.